The combo and list handler tests each carry their own copy of the same test scaffolding. That copy includes a template that fills deleted memory and keeps it, a host window that deletes itself on its final message, and the code that opens and focuses that window. The shared poisoning helper elsewhere always fills with one fixed byte, so these tests cannot simply reuse it. I want these tests built on common support. The combo test's guarantee must still hold: its fill byte shares no bits with the combo's pushed and pressed button states. Its windows must still be painted once after they open.

Today the combo test defines Buried, a class template deriving from its argument. Its operator delete memsets the block to kFill, 0xA5, and records it in a static graves list. Untouched checks that every kept byte still equals the fill, and FreeAll releases the blocks. The file also defines HostWindowBase. This is a WindowImplBase with its own window class name, a trivial skin holding an empty vertical layout, an OnFinalMessage that deletes itself, and a Root accessor. HostWindow is Buried applied to it. OpenWindow creates a popup at the given x, brings it to the foreground, waits up to 2000 ms, redraws, and pumps for 20 ms. The list test carries a near-identical copy but keeps Paint separate from OpenWindow. Both copies drift independently.

The shared Poisoned template already does the same job, but its fill is hard-wired to 0xFE. I make the fill a second template parameter that defaults to 0xFE, so existing users keep their behaviour. Here, Buried becomes an alias for Poisoned with 0xA5. I considered keeping a local template just to get a different fill, but a parameter is smaller and keeps one implementation. Poisoned exposes the fill only as a template argument, with no kFill member, so the static_assert now checks the literal 0xA5 against UICOMBO_STATE_PUSHED and UICOMBO_STATE_PRESSED. The check and the alias need to use the same value.

The host window, its base, OpenWindow and Paint move into a shared tests/vellum/support/host_window.h, which I include here. The combo test relied on OpenWindow painting, and the list test did not. So the combo test keeps a thin local OpenWindow that calls the shared one and, when it returns non-null, paints the new window. A null result is still passed back unchanged.

A few things still need a look. The header has to provide HostWindow, HostWindowBase, OpenWindow and Paint. Whatever fill HostWindow's own poisoning uses should still differ from what a late write would leave. Calls to Untouched in the combo tests must match the name of Poisoned's equivalent check, and may need renaming. Each Poisoned instantiation has its own graveyard, so FreeAll must be called on the same alias that did the deleting. The list test gets the same treatment. The tests should then pin down two things: a deleted combo's memory still reads as untouched after the handlers run, and a setting of a button-state bit in a deleted combo is detected.